The Dashboard and Leftovers entries in the sidebar open nothing: the router has no screen to load for either. Both should show their real views, so users get a dashboard overview and can review leftover files from removed apps.

Right now `screenSource` returns an empty QUrl for `Destination::dashboard` and `Destination::leftovers`. That is the same placeholder the uninstaller, duplicates, browsers and chats entries still use, so picking either one probably leaves the content area empty. Other destinations, such as disk and memory usage and login items, already map to qrc paths under their own module folders. I'll point these two at `qrc:/Velmora/Scan/DashboardView.qml` and `qrc:/Velmora/Scan/LeftoversView.qml`. The views need to live in a Scan QML module, and like every routed screen they take `required property AppState appState`.

The views probably depend on backend pieces. AppState gets a `running` property backed by a RunningMonitor built on the inventory. The header comment's list of managers still to come drops it. The cache verdict logic is exposed as `appCacheVerdict`, so leftovers can judge cache risk the same way system junk does. The icon table also gains symbols for scan results and the dashboard.

I'll keep the plain QUrl constructor the existing usage entries use. The remaining empty cases stay as they are. A test should check that both destinations now resolve to non-empty URLs that load, and that the QML resources are registered at exactly those paths.